The plan-commissioning test suite that runs voriza-cli as a child process against the simulated plant does not build on Windows. It pulls in POSIX-only headers for spawning processes, waiting on them and sending signals, and two of its tests rely on Unix signals. One sends an interrupt, terminate or hang-up signal to the running tool. The other depends on a broken pipe. The suite should compile and run on Windows as well. Tests that cannot mean anything there should be reported as skipped, not fail or block the build, while Unix keeps its full coverage.

Right now the test file unconditionally includes fcntl.h, spawn.h, sys/types.h, sys/wait.h, unistd.h and vector. Several of those do not exist on Windows, so the suite fails to compile there. interruptFinishesTheChangeInFlight is data-driven over a signal number and a flag saying whether the signal is ignored at start, as a script's background job ignores Ctrl-C. Its rows include SIGHUP, which Windows does not define. aReaderThatGoesAwayDoesNotStopTheRun checks that voriza-cli keeps going and reports "Standard output could not be written: " once its reader vanishes. That is broken-pipe behaviour, a Unix signal matter. The body of that test also probably uses the POSIX spawn and pipe calls.

I'll wrap the POSIX includes in Q_OS_UNIX. I'll keep only the hang-up row under Q_OS_UNIX, because SIGINT and SIGTERM still exist in csignal, and the data function has to compile everywhere. In both test bodies I'll put a QSKIP on non-Unix and leave the existing body in the #else branch. That way the Unix path stays exactly as it is, and Windows reports a skip with a reason instead of silently passing. I could write Windows equivalents, but there is nothing to build them on. Windows has no way to signal another process, and Ctrl-C only reaches a console program through a console these tests do not share with it. Leaving the data rows in place on Windows is fine, since every row skips.

The same effort touches other places. The shared process helper's interrupt() falls back to process.kill() on Windows. The startup test forces stderr logging. The device-key test drops the empty-variable rows and reads the child in text mode. userName() gains a GetUserNameW fallback. In this file, the remaining tests should still be checked for any other POSIX calls outside the guarded bodies. On Unix the expected results do not change.